Expanding a folder in the folder tree reads its children in the background, but nothing stops an older read of the same folder from landing after a newer one. If I expand, collapse and expand a folder quickly, or its contents change in between, the tree can end up showing stale children. Each folder should show only the result of its most recent read, and reloading the tree should still throw away any child reads that are still in flight.

Right now `toggle` hands each child read to `runInBackground` and guards the result only with the generation of `loads_`. That guard drops answers that arrive after a whole new `load`, but it does nothing about two reads of the same folder racing each other. Whichever finishes last wins in `storeChildren` and `rebuild`, even when it is the older one. The tree-level load already has the behaviour I want, because `LatestLoad` keeps only the latest request. So I'll give each folder its own `LatestLoad`, kept in a `childReads_` map keyed by folder id and created lazily on first expand. Repeated expands of one folder then supersede each other, and reads of different folders still run side by side.

A single shared `LatestLoad` for all child reads would be wrong: expanding folder B would cancel folder A's pending read. With per-folder loads the generation check is no longer the thing that guards against a reload, so `load` has to clear them itself. A small `dropChildReads` helper deletes every per-folder `LatestLoad` and empties the map next to where `childCache_` and `expanded_` are cleared. Deleting a `LatestLoad` should keep its callback from ever running, but I still need to confirm that in its destructor. I can then remove the `BackgroundWork` include.

Tests should pin down two cases. First, two reads of the same folder where the first finishes last: only the second one's children should appear. Second, a child read still pending when `load` runs: it must never reach `storeChildren`.